The call list's date and time columns are captured as text when a call is loaded or added, using whatever date and time formats the settings held at that moment. If the user later changes the date or time format, the existing rows keep showing the old form until the list is reloaded. That is confusing and makes the settings look broken. The date and time shown for each call, both in the table and wherever the list hands out a column's text, should always follow the current settings, derived from the call's stored date-time key.

Today a CallRow carries separate date and time strings next to its dateTime key. They are filled in once: parseCalls gets a locale, dateFormat and timeFormat through CallsOptions, and adding a call formats the moment the same way. The model's data() returns FRows.at(row).column(c), a reference to whichever stored string the column maps to. So the displayed date is whatever the formats were at load time, and a later change in FSettings has no effect on rows already in memory.

The cause is that these two columns are stored as if they were independent data, when they are really a view of the key. I want to drop the stored date and time and produce them from dateTime with the formats the settings hold when asked. The model needs a text(row, column) that answers for every column, and data() for DisplayRole and EditRole goes through it. The per-row accessor changes from a reference-returning column(c) to a pointer-returning field(c) that gives nullptr for columns with no backing string, Date and Time for calls. That also cleans up MsnRow, which until now handed out a shared static empty string for the check box column. I prefer this to re-running the formatting over every row when the settings change. That would need a notification path from the settings and could still go stale, and it keeps two copies of the same fact.

Since parsing no longer formats anything, CallsOptions loses locale, dateFormat and timeFormat. The parser can then work on the file's bytes directly. Sorting is affected too. TextCollator::order took a count and a lambda returning QString, which makes a fresh string per call. With derived columns I would rather build the texts for a column once and pass them as a std::vector<QStringView>, so the collator only sees views. The caller must keep the built strings alive for as long as the sort runs.

Saving still has to write the date and time columns, since the file examples contain 09.12.2025 and 18:00:00 after the key. I need to check that the writer asks text() instead of reading the dropped fields. I also need to check whether a round trip still yields the same bytes when the settings formats match what the file holds. Anything else that reads row.date or row.time, such as printing, export or popups, needs the same look.

For the tests: in addCallFormatsTheMoment, the key 46000.75 must give "09.12.2025" and "18:00:00" through text() and also through data() on the Time index. After setting dateFormat to "yyyy-MM-dd" and timeFormat to "h:mm AP" on the same FSettings, the same row must read "2025-12-09" and "6:00 PM" without any reload. That change of settings is the point of the whole task. The list-file tests should read the date and time through text() as well. sortKeysGiveTheCollatorOrder switches to the view-based order() and keeps checking against a stable sort with QCollator, both ascending and descending, including the tie-heavy tail of "030" and "-not transmitted-".

While I am in this file, I also rewrap the long lines to a narrower column limit, such as the TLists construction, the nick rows and the collator word list. That only changes layout, not behaviour.